The object model now exposes a string's or name's raw bytes through an accessor instead of a public field, so the document-info summary and trailer /ID extraction no longer build. Both should compile again and report the same text and ID bytes as before.

Two places here read `bytes` as a data member. `summarize_info` passes the bytes of each string Info value to `decode_text_string`, then drops one trailing NUL unless the key is CreationDate or ModDate. `extract_trailer_id` returns nullopt if any element is not a string, and otherwise copies each element's bytes into a `std::string` with `emplace_back`. Other files switch the same way to `bytes()`, so I change only how the bytes are reached and leave the logic alone. Adding a field back for old callers would undo the point of the accessor.

I still need to check what `bytes()` returns. If it is a `std::string_view` or a const reference, `emplace_back` builds the string directly, and `decode_text_string` must accept that type. A test should pin down that a UTF-16 Title loses its trailing NUL while dates keep theirs. It should also cover an /ID holding a non-string, which must give nullopt. Last, ID bytes with embedded NULs or high bytes must come out unchanged.